Closing a note looks the handle up and then removes it in a separate step, so two threads closing the same handle can both report success. A close should succeed exactly once, and any later call on that handle should fail with ERR_NOTE_HANDLE.

Today CloseNote takes the note through NoteOf, which holds a shared pointer to it, and then calls store::RemoveNote while ignoring what that returns. The check and the removal are two separate trips into the handle table. If another thread removes the entry between them, both closes return NOERROR. The table is also about to remember the entry last added or found, so each extra look-up adds churn for nothing. The fix is to let the removal itself be the check: call RemoveNote once, return ERR_NOTE_HANDLE when it yields nothing, and otherwise let the returned pointer drop after the table's lock is released. If a call in another thread still holds the note, it is freed when that call lets go instead.

Skipping NoteOf probably also skips its process check, so I need to call RequireProcess explicitly first. Tests should cover several cases. A handle that was used last, then closed, must fail on the next call and on a second close. Handle 0 must fail both calls. A handle opened and closed at once must find nothing. Reopening the note must give a new handle while the old one still fails.